Upgrading version 2 settings can leave things half done. The profile is written first, then the preferences. If the preferences write fails, the profile has already been replaced. The "~" copy of each old file is made on a best-effort basis, so a file can be overwritten with no copy kept. Errors also name no file: a missing version 2 file gives a vague failure about an empty path, and a data folder that cannot be made is not named. The upgrade should change both files or neither. It should never replace a file without keeping its copy, and every error should say which file or folder is at fault.

Today `Upgrade` reads the version 2 settings and makes the data directory with `FWFileMakeDirectory`, raising the bare status if that fails. It then calls `StoreObject` twice, once for the profile and once for the preferences. `StoreObject` copies any existing file to its `kBackupCopySuffix` name and ignores the result of `FWFileCopy`. It then saves through an `FWParsedContext`. Each file is therefore replaced as soon as it is handled. If anything goes wrong on the preferences file (it cannot be written), the profile is already in its new form and the user is left with a mix of old and new files.

The order of work is the cause, so I want to prepare everything before anything is replaced. I will stage each write beside its destination with `FWFileStagedWrite` and keep two vectors: the copies and the new files. A new `StageObject` replaces `StoreObject`. If the target exists, it reads the whole previous file and stages its "~" copy. It then stages the object serialized by `FWIniParser(kCurrentFileVersion).WriteObject`. Reading the old file myself, instead of calling `FWFileCopy`, means an unreadable file raises an error rather than silently losing its copy. Only after both objects are staged do I commit: all copies first, then all files, so no file is replaced before its copy is in place. I could keep `StoreObject` and simply raise on a failed copy. That would still leave the profile replaced when the preferences fail, so it does not solve the real problem.

The commits themselves can still fail partway. Committing copies first limits the damage to a state where any replaced file has its copy. I should probably check how `FWFileStagedWrite` cleans up uncommitted staged files when an exception unwinds the vectors.

Error text matters because this runs from the command line. In `StageObject` I track which path is being worked on (the target or its "~" copy) and pass it to `FWRaiseNamingFile`, so the message says which of the four files is in the way. For the data directory I switch to `ArchiveProfile::MakeDataDirectory` and rebuild the notification with `FWTextNamingFile(dataDirectory, ...)`, keeping its code and severity. In `ReadVersion2Settings`, a missing version 2 file reads as empty, which leaves `GetProfileName()` empty. The code then tries to open a file with no name. I will check for an empty profile name first and raise `ArchiveNotifyNoSettings(preferencesFile)` instead. That needs "ArchiveGlobals.h", plus <vector> for the staging lists.

Other places that make the data directory (the controller's `MakeDataDirectory` and the service's log opening) should use the same `ArchiveProfile::MakeDataDirectory` so the folder is made one way everywhere. The file-naming error style used here fits the similar reading changes elsewhere for rule and profile files.

Tests should cover these cases:
- When the preferences target cannot be written, the profile file is unchanged after the upgrade and no "~" copy has been overwritten.
- When a target exists, its "~" copy afterwards holds exactly the previous content.
- An existing but unreadable target aborts the upgrade, and the error names that path.
- A missing version 2 file yields the no-settings notification naming that file.
- A data directory that cannot be created yields a message naming the directory.
- A clean run writes both files in the current version.